The resource id header has no ids for the map confirmation dialog, the target details dialogs (normal and full screen), or the favourites dialogs (organize list, name entry) and their controls. The Qt ports of these dialogs need stable numeric ids to tag their widgets, just as the existing dialogs do. Without them they cannot be identified the same way, so please add the missing ids.

The header already defines dialog and control ids as inline constexpr ints, such as IDC_LOCATION_METHOD, IDC_FULL_SCREEN_DETAILS and IDC_GOOGLE_CORRECTION. Commands follow from ID_MENU_BUTTON at 300. The new map confirmation dialog sets three widgets' object names to the decimal strings of their res:: ids. That covers the service combo, the scale combo and the "ask again" checkbox, and it expects res::IDC_MAP_ASK_AGAIN to exist. The details and favourites dialogs will probably tag their widgets the same way, so I am adding their ids in one block too: IDD_MAP_CONFIRM, IDD_DETAILS, IDD_DETAILS_FULL, IDD_ORGANIZE_FAVORITES, IDD_FAVORITE_NAME, and the control ids in the 1101, 1251 and 1301 ranges.

I am defining these as fixed numbers rather than an enum or auto-numbering. Existing object names and any lookups depend on the exact values, so they must stay stable. IDC_MAP_ASK_AGAIN takes 1071, just below IDC_LOCATION_METHOD at 1072. I still need to check that no other constant already uses 1071. The comment before the commands warns that favourites menu items are numbered from 2001 up to the next command id. None of the new ids fall in that range, so the commands are unaffected. A test should pin down that the ids are unique within each dialog and that the map dialog's checkbox object name equals "1071".